The navigation test only checks the visible-step functions from nodes that are themselves shown. Starting from a hidden node, GetNextVisible, GetPreviousVisible and their NoInit forms could return a node that is not displayed, and the test would not catch it. Stepping from a hidden node should always land on a shown node or on nothing.

The test walks every node and compares each navigation step with a reference order. For the visible steps (GetNextVisible, GetPreviousVisible and their NoInit variants) it only compares results when N is in Display. From a node that is not shown there is no check at all. That is the case that goes wrong most easily: a node under a collapsed parent, or one that is itself hidden. Such a node has no place in Display, so After(Display, N, ±1) has nothing to measure against.

I don't try to work out which shown node ought to come next from a hidden one, since that depends on how the tree treats hidden ancestors. I pin down the weaker property that must hold in every case: the result is either nullptr or a member of Display. I check all four functions and run the check for every N before the Display branch, so shown nodes get it too. This catches a step that stops on an invisible node, and it stays independent of the exact order.